The watcher's tray menu offers only Fix now, Pause and Exit. It has no way to stop the watcher from moving windows that open off screen, or to start it again, short of ending the watcher. Users need a checkable item in that menu that turns this fix off and on, shows its current state, and appears in the user's language like the other items.

Today TrackWatcherMenu builds a popup holding Fix now, Pause (checked while paused), a separator and Exit. It accepts only those three command ids as an answer and maps anything else to wcNone. TWatcherCommand lists just those values. To add a toggle, I add a command between wcPause and wcExit and a bool parameter, fixingAppearances, that drives the check mark. This works the same way paused drives Pause, so the menu stays stateless and the caller keeps owning the setting. The item goes before the separator because it is a setting, not an exit. The accept check in the implementation must list the new command. Otherwise choosing it would come back as wcNone.

The text needs a new string id next to SMenuExit, with translations at least for Japanese, since a test checks the Japanese menu. Every caller of TrackWatcherMenu now has to pass the current state and act on the new command. That probably means the watcher's message handling, which I still need to look at. The tests should check that the item is checked and unchecked in both states and that choosing it returns the new command. They should also check the full item order, the localized texts, and that closing the menu without a choice still gives wcNone.